Some encrypted PDFs cannot be opened because the security code reads the encryption dictionary too literally. When a writer stores an entry such as /O, /U, /P, /Length, /EncryptMetadata, /OE, /UE, /Perms or the /CF crypt-filter dictionary as an indirect object instead of inline, the reader treats that entry as missing. It then derives the wrong algorithm or key material and the document fails to decrypt. Indirectly stored entries should give the same result as inline ones. This code should also move onto the shared dictionary-access helpers the rest of the core now uses.

Today `TPDFSecurityCore::ReadEncryptDict` gets its values through a mix of accessors. The file-local `DirectString` and `DirectBool` call `FindValueByKeyName(Key, false)` and cast the result straight to `TPDFString` or `TPDFBoolean`, so a `TPDFIndRef` fails the cast. Their own comment says a reference counts as absent. The integers come from `DictDirectInt`, which by its name probably skips references as well, and `DictName`/`DictDict` come from the old object-access header. The result: an encryption dictionary whose /O or /U is "12 0 R" ends up with empty owner and user strings, a /Length stored indirectly counts as absent so a 40-bit default is used, and an indirect /CF makes `Std` null, so the V4/V5 branch stores nothing.

The cause is that the reader has no way to follow a reference, so it cannot resolve one. I'll pass a `TPDFFindObjectEvent` into `ReadEncryptDict` and read every entry through the dict_access helpers: `PDFEntryName`, `PDFEntryInteger`, `PDFEntryBoolean`, `PDFEntryDictionary` and `PDFEntryString`, each given `Find`. That lets the helpers resolve references through the caller's object lookup. I'm not keeping the local direct-only helpers and adding a separate resolve step inside this class. The other readers in the core are moving to the same header, so one lookup path everywhere is better than a second set of rules for the encryption dictionary.

Presence matters for /Length, both at the top level and inside StdCF, because a missing /Length means 40 bits while an explicit value overrides it. So I can't use a defaulting getter there. I'll take `PDFIntegerOf(PDFEntry(...))` as a `std::optional<int32_t>`, get `HasLength`/`HasCFLength` from `has_value()`, and get the number from `value_or(0)`. The later conditions, such as `(V == 2 || R == 3) && HasLength` and `HasLength && TopLength > 0 ? TopLength : 40`, keep their current meaning. Strings use `.value_or("")` so a missing /O still yields an empty string as before. /EncryptMetadata keeps its default of true and the names default to empty. The integer type narrows from the 64-bit `DictDirectInt` result to `int32_t`. That fits /P, which is a signed 32-bit field, and the version and length numbers; `CFLength` stays declared `int64_t` and just widens.

One edge case: `PDFEntryDictionary(CF, "StdCF", Find)` is now called even when CF is null, where before there was an explicit `CF ? ... : nullptr` guard. I need to confirm the helper returns null for a null dictionary. The StrF/StmF check against "StdCF" and the null check on `Std` still gate the AES branches. In `Walk`, the stream /Type check moves to `PDFEntryName(D, "Type")` without a lookup callback. That probably behaves like the old `DictName` for inline names, but it still needs a look to be sure.

Outside this function, the header declaration of `ReadEncryptDict` has to gain the new parameter, and every caller has to supply a lookup that can fetch objects by number. The document loader is the likely one, and I still need to check the others. The header include changes from object_access.h to dict_access.h. The xref reader and document code are switching to the same helpers, so the old header may end up unused.

Tests should use encryption dictionaries whose /O, /U, /P, /Length, /CF and /EncryptMetadata are each stored as indirect objects, and check that the algorithm, length, permissions and strings match those of an equivalent inline dictionary. They should also cover a dictionary with no /Length, which must still give 40 bits; an explicit /Length of 128 for V2; an AESV2 filter with and without its own /Length; and a V5 file with an indirect /Perms.